When a target path has ".." after folders that do not exist yet, such as a location template like "new/%L/..", AbsolutePath leaves the ".." unresolved. Duplicate-target detection then misses two files bound for the same place. Paths should be resolved as the kernel will see them once Apply has made the missing folders. This keeps clashes from being missed and stops stray folders being made.

Today AbsolutePath drops "." and doubled "/" and hands the part up to the last ".." to resolvedPath. If that part does not exist, the whole text is kept with ".." in it. So "/m/x/y/../../a.mp3" and "/m/a.mp3" never fold together, even though Apply makes x and y before the move and ".." then leads straight back out. I can't just collapse ".." as text everywhere, because after a symbolic link it goes to the link target's parent.

My plan is to walk the components. While a level exists, I follow it through the file system. Below the deepest existing level, the names are real folders still to be made, so a ".." there only pops a name off. If a level exists but cannot be passed, or lstat fails with something other than ENOENT, I keep the text and let the kernel refuse it. A file and a dangling link are two of the cases here. Tests should pin down "gone/../f.mp3", "link/new/../../f.mp3", "file/../f.mp3", and a link followed by a new folder and ".." in SharedTargets. An apply duplicate test should check that no folder is made when both files are refused. The header comment needs rewording to match.